Tests point the configuration file at a temporary folder through TOption, but the language settings and the main window's startup reading resolve the file path on their own. Tests sometimes have to redirect it in two places, and those places can drift apart. The file's location should be redirected in one place that every reader of the configuration honours.

In this test fixture, SetUp calls TOption::SetConfigFileName with a temporary Config.ini, because every view writes the file when it releases its options, and TearDown clears it. The main window's ReadStartupConfig gets its path through configFile(), which wraps languageConfigFile(). It then opens a TIniFile with hand-written section and key names: language, ShowTabSheet and TabSheetPos. The end-to-end test has to clear both TOption's name and setLanguageConfigFile. So the path really has more than one owner, and nothing keeps them in agreement.

I'm moving ownership into a single configuration type in settings/Configuration.h. It has a file override and a FilePath() that falls back to Config.ini, or to the earlier flavour's general.ini, beside the program. It also has typed keys, which ReadStartupConfig can use in place of raw ini strings. I could instead keep TOption's setter and have the language code call it. That would leave the main window still parsing the file by hand with literal key names.

This fixture, and each other test and benchmark, only swaps its TOption::SetConfigFileName calls for SetFileOverride with the same values, though the end-to-end test also drops its setLanguageConfigFile call. The earlier-flavour test should now pin down that clearing the override gives general.ini in the program folder.